The burn tests cannot yet check how pyreburn handles file names that are not valid UTF-8. When pyreburn runs through a QProcess, its arguments go over as UTF-8 text, so raw bytes in a path get lost. Qt also cannot open, create or delete files whose names are not UTF-8. As a result there is no end-to-end check that such names, and long multibyte paths, come out of a burned image with the same bytes and contents. The test helpers should be able to pass byte-exact arguments, read and write files by their raw names, clean up those trees, and verify what a finished medium holds.

The shared test helpers currently start pyreburn through RunPyreburn, which takes a QStringList and calls RunProgram. That route loses bytes. A path such as "lat\xe9in" cannot become a QString and come back out unchanged, so QProcess hands pyreburn something other than what is on disk. The newer quoting tests expect XorrisoQuote to keep invalid UTF-8 as octal escapes and to pass valid UTF-8 through as it is. Unit tests cover the quoting itself, but nothing yet proves that a real run keeps such names intact all the way through to the disc.

To hand over raw arguments, I plan to write a small shell script into the test folder. It will exec pyreburn with each argument single-quoted, with any embedded single quote turned into '\''. Then I run "sh" on that file through RunProgram. Because the script's bytes are written directly, nothing is transcoded, and the only argument QProcess has to carry is the script path, which is ordinary text. I considered calling fork/exec by hand, but that would duplicate the timeout and output capture RunProgram already does, so I won't.

For files, QFile is no good because it takes a QString name. ReadBytes and WriteBytes will therefore call ::open, ::read and ::write directly on the QByteArray path, using O_CLOEXEC so the descriptors don't leak into the children that tests spawn. ReadBytes returns the text "<missing>" when the open fails, so a comparison that fails still prints something readable. WriteBytes asserts both that the descriptor is valid and that the full length was written. Cleanup has the same problem: QDir::removeRecursively may not manage names it cannot decode, so RemoveTree calls "rm -rf --" instead.

The last step is to check the result. ExpectMediumHolds runs xorriso with -no_rc, -osirrox on, -indev on the medium (an image file or "stdio:" on a pseudo drive) and -extract / into a folder. It asserts that the exit code is zero. Then, for each pair of byte path and expected data, it compares the contents read from the encoded folder root plus that path. The tests that use these helpers should cover a lone 0xE9 byte, a cut multibyte sequence, an encoded surrogate, and CJK folders deep enough that xorriso's line limit comes into play. Each should confirm that both the name bytes and the data survive.